When the search page stands in a reading page's top area and its translation chooser comes up, the chooser appears only on the search page itself. The preferences or About panels covering the search page can hide it or sit in front of it. The chooser should stand centred in front of everything the reading page shows, like the reading page's own chooser sheets. Escape should close it first, one layer per press.

Today the reading page keeps a plain QWidget backdrop built by SheetLook::backdrop. Its showSheets shows and hides that backdrop, raises it, and centres and focuses each sheet. A QShortcut on the backdrop makes Escape call closeFrontmost. The search page has its own backdrop sized to its own rect, and its own keyPressEvent for Escape. So its chooser lives inside the search page's bounds. Any panel placed over the search page in the host area covers it. The chooser is also a child of the search page, so nothing on the reading page knows it is up.

I'm moving the backdrop behaviour into a shared SheetBackdrop. It places sheets with present(sheet, closeButton) and gives up the frontmost one with closeFrontSheet(). SheetBackdrop::of(widget) probably resolves to the enclosing reading page's layer, or to the search page's own layer when it stands alone. In this header the member type becomes SheetBackdrop*, and the class comment says the search chooser stands on this layer too. In the reading page, handleKey tries closeFrontSheet before closeFrontmost, so Escape removes the search chooser before any panel. The QShortcut goes away.

The chooser is now parented to another widget, so the search page holds it in a QPointer and deletes it explicitly in its destructor. A test should pin down three things. The chooser appears in front of a preferences or About panel over the search page. One Escape closes only the chooser. Focus returns to the query field. It should also check that a standalone search page still shows its chooser centred on itself.